When the program is restarted in the split play, or an undo or a fresh history moves records, die rolls still get compared between the two plays. The rolls legitimately differ there, so the comparison reports false mismatches. Rolls recorded from such points should be set aside.

Today dice_apart_from_ marks only where the split play's history first lacked the record of a Save As that one session's play holds. From that mark on, rolls are set aside, because a die roll seeds its dice with the place of its record. The seed also takes the clock's milliseconds, though. A program started again reads the clock differently, since its start-up timer runs on it. So after a reopen in save_on_exit, the rolls differ from the end of the history onward. I lower the mark to end_mark_of(history_buffer) there, using min so an earlier mark is kept.

The mark must also follow records that move. When judge_undo cuts back to `is`, I pull the mark down to `is`, the same way it already clamps opened_at_. When follow_unaccounted sees a restarted history, I reset the mark to 0. Both adjustments apply only when a mark is already set; otherwise an ordinary undo would set rolls aside for no reason. For that test I name the sentinel no_mark. A test should check two things: rolls made after a reopen are not compared, and rolls before a reopen still are.